Loading stop_times.txt from a large feed uses much more memory than the rows themselves need. The loader collects every row in one growing vector, so at times of growth the old and new buffers are both alive. When the rows are not already ordered by trip and sequence, a stable sort runs over the whole table and needs a buffer of its own. On big national feeds this peak can exhaust memory. The loaded result must stay the same: each trip's rows together, trips in trip order, each trip's rows by stop_sequence, equal sequences kept in file order.

Today each parsed StopTime row goes through push_back straight into feed.stopTimes. When the table is read, I check with a comparator on trip then sequence whether the vector is already sorted. If it is not, I call std::stable_sort on the whole vector. There are two sources of peak memory. First, the vector's growth briefly keeps old and new storage alive together and copies everything across. Second, stable_sort usually allocates a temporary buffer the size of the range. For tens of millions of rows this is large, and feeds with interleaved trips hit the sort path.

Trip ids are already resolved to dense indices into feed.trips, so I don't need a general sort to group by trip. I can count the rows per trip while reading and take a prefix sum to get each trip's start. Then feed.stopTimes is resized once to its exact final size and every row is scattered to its slot. To avoid a growing staging vector, rows go into fixed blocks of kStopTimeBlock entries, each reserved up front. Each block is released with a swap as soon as it has been placed, so the staging copy shrinks while the final vector fills. Placing rows in read order keeps the file's order within a trip, which matches what a stable sort by trip would give. Afterwards only each trip's slice may need sorting by sequence. I keep the is_sorted check per slice and use stable_sort there, so equal sequences keep their file order. The remaining buffers are slice-sized, not table-sized.

Some edge cases need care. tripStart has feed.trips.size() + 1 entries and the counting increments tripStart[row.trip + 1], so it relies on row.trip always being a valid index at that point; the lookup before it should guarantee that, but it is worth confirming. Trips with no rows get empty slices, which the loops handle. An empty table leaves the result empty and creates no block. The grouping loop that follows, which walks runs of equal trip, keeps working because the order it relied on is unchanged.

The existing test should mix two trips' rows in the file, with a2's row first, and still expect a1's four rows first, then a2's rows by sequence 1 and 2. The interpolation and skipped-trip expectations should still hold.